The command-line options that belong to the optional extensions (grid fit, reconnect, sound, server times, and the wallboard's web port, host and token) are parsed into the same settings object as the core board settings. That mixes the classic board state with add-on features, so every part that holds the core settings also carries extension fields it never uses. The extension options should live in a separate settings object, while the command line and its behaviour stay exactly as they are.

Right now readCommandLine takes a single BoardSettings and writes everything into it. That covers host, port, timer, debug and colours, but also fitGrid, reconnect, sound, serverTimes, webPort, webHost and webToken, plus the webHostTooLong and webTokenTooLong flags that assignWhole sets. The wallboard shell reaches those web fields through core.settings, which ties it to the whole BoardCore. I am giving readCommandLine a second output, an ExtensionSettings reference, and sending the extension options there. The parsing order stays the same, including the rule that any -web argument other than -webhost or -webtoken is read as the port. A second object is better than another nested struct inside BoardSettings, because the point is that core code stops carrying these fields at all. BoardCore keeps the extensions next to the settings and sets the default web host on the extensions object. The wallboard reads its web fields from the extension settings, and webServerRefusal has to accept that type, which still needs checking.

In the test helper, read() builds a local ExtensionSettings, passes it in, and pulls fit, reconnect, sound, serverTimes and the web fields from it. Host, port, refresh, debug and colours still come from BoardSettings, and restore from the return value. The existing expectations should pass without changes. They pin down the fact that every flag lands where the consumers now look, including the too-long markers and the timer message count.